Many test files each carry their own small helpers for writing, reading and hashing files and for finding or killing processes. Some tests also spell out open/write/close by hand inline. These copies are slightly different from each other and add noise to every test. The tests should share one set of helpers so that file setup reads the same everywhere.

In this contract test, registerAsksWhereTheGuideSaysItAsks creates the 7.Doc fixture by hand with a QFile. It opens the file for WriteOnly, checks the open with QVERIFY, writes "doc" and closes. The write result is never checked. Elsewhere the same pattern appears in several other shapes. There are anonymous-namespace writeFile/readFile pairs, inline ones in AdminFixture, writeText/readText, a fileHash, and processesWith/killAll that differ on whether our own pid is skipped. Keeping these in step is the real problem. I'd rather move them into shared test-support headers than keep copying them.

The shared writeFile probably makes the parent folder and checks that the whole content was written. So replacing the manual block with QVERIFY(writeFile(document, "doc")) keeps the open check and adds a check on the write. The old code never created the folder, and the new helper probably does, which is harmless here. Each test that loses a local copy needs the new include. The header has to declare these helpers at a scope that still resolves inside namespace AdminFixture. Existing tests that still pass will confirm nothing changed.